The exports and the report are missing three things. First, when no measured curve is loaded there is no way to save the computed dispersion curve, because the curve export lists one line per measured point. It should be possible to export the computed curve by frequency, with the wavelength alongside it, and with gaps left where the engine found no root. Second, the report should show the layer model as an aligned table. Third, the report should describe the fit to the measured curve in words: which misfit is given, over how many points, how many points have no root, and how many lie inside the band.

Today the export code has `curveCsv`, which writes one line per measured point with the computed or fitted value beside it. It also has `modelCsv` for the layers and `siteSummaryText` for the summary. Everything goes through `shortestText` and `to_chars`, so the output does not depend on the locale. That is what lets a report or a CSV be compared byte for byte. Nothing handles a curve computed without a measured one. Nothing turns the model or a `FitStatistics` into report lines either, so the report would have to format these ad hoc, probably with locale-sensitive streams.

For the bare computed curve I can't reuse `curveCsv`, because it is keyed on measured points and an empty span would give an empty file. I'll write a separate function that takes the frequencies and the engine's raw velocities. It runs them through the existing `computedCurve`, which is probably what already turns the engine's 0 and -1 markers into empty optionals. For each frequency in the given order it writes the frequency, the wavelength (velocity over frequency) and the velocity. Both value cells stay empty when there is no root. If the velocity array is shorter than the frequencies, those rows are treated as gaps rather than read past the end. A test should cover both markers, 0 and -1, and a wavelength such as 136.5 m/s at 150 Hz giving 0.91.

For the model table I'll add two small helpers. `fixed` uses `to_chars` with `chars_format::fixed` and a given number of decimals. `column` left-pads text into a field of fixed width. The header starts with "Layer", and each row's layer number goes in a five-character field, so the two line up. The other columns are 11 wide, and density gets two extra so that "Rho (g/cm3)" still has a gap before it. Tops accumulate in double, as in `modelCsv`. The last layer is the half-space, so its bottom and thickness print as "-" and its thickness is never added into a printed depth. Depths and thickness are printed to 0.01, Vs to 0.1 and density to 0.01. Because 250.25 is exact in binary and `to_chars` rounds that tie to even, 250.25 should come out as 250.2. The test should pin that down, and it should also check that every line is exactly as long as the header, which is what keeps the columns under their titles.

`fitLines` returns a single line when there is no measured curve. Otherwise the first line either names the unweighted RMS with its formula, to two decimals, together with the count compared, or says that nothing could be compared. A line about points without a root appears only when there are some. The band line gives "inside of total", or says the curve has no band when `withBand` is zero. The tests should be table-driven over those four shapes.

In the header I need to add `<optional>` and `<vector>` and to document each new function, including the units and the precision. The report writer that will call `modelTableLines` and `fitLines`, and the export command that will call `computedCurveCsv`, still need to be checked or wired up separately.